At start-up the app view shows a half-started application whenever the splash page has not painted yet. The splash's minimum display time also counts from start-up rather than from when it reaches the screen. The app should stay hidden until the hand-over. The 150 ms minimum should count from the splash's first paint. A splash that was never on screen should close at once, without flashing.

Today setup adds the app view, then the splash view on top of it, and relies on the splash to cover the app. A web view draws nothing of its own before its first frame, though, so until the splash page paints, whatever the app view has rendered shows through. On top of that, start_splash_fallback notes splash_started_at at start-up. The 150 ms minimum in on_splash_ready therefore measures time since launch, not time on screen. I hide app_view right after adding it; dismiss_splash already calls show_view(app_view), so the hand-over stays in one place.

splash_view_spec now takes the App and sets on_first_paint to call on_splash_painted. on_splash_painted becomes the only place that sets the start time, and only the first call counts. Because the callback captures app by reference, the call site has to pass it.

If ready arrives before any paint, on_splash_ready dismisses at once, and dismiss_splash closes the splash without the fade.

Tests should pin down four things:
- The app view becomes visible after the hand-over.
- No fade script runs, and the splash is closed, when it never painted.
- The fallback timer does not set the start time.
- A second paint leaves the first timestamp unchanged.